A click on a square is handled by testing which draw function the square currently has, so only player interchanges and delays respond, and that response lives in a single special-case routine. Each square's click response should come from the behaviour set up for it when it is installed, the same way its updating and drawing already do. Then adding a clickable tile no longer means extending that comparison chain.

At present, squareClick compares square->draw against squareDrawPlayerInterchange and its highlighted variant. On a match it toggles layer 2 through squareLayerToggleInterchangeIf, lights the square and plays sound 11. Otherwise it compares against the two delay draw functions and calls squareDelayRelease. Tying clicks to draw functions is fragile: any new highlighted draw variant would quietly stop the square from responding to clicks. I'll give Square a click function pointer next to update and draw. squareBehave gets an optional click argument that defaults to null, so every other installer stays untouched and clears any leftover click.

The two existing behaviours move into squareClickPlayerInterchange and squareClickDelay, declared beside the other square behaviours in this header. squareClick then calls square->click when the square and the pointer are both non-null. installInterchange case 1 and installDelay pass the new functions. Tests should check that clicking a player interchange toggles it, that clicking a delay releases its egg, and that clicking a plain or static interchange square does nothing.